After a slow frame, the snowfall in the game stops catching up. The ticks that queued during the slow frame run back to back, but only the first one in the burst adds or removes a flake. The others do nothing. A change of weather therefore happens slower, and in uneven steps, whenever frames stall. Every game tick should count as one tick of weather, however the ticks are spaced. That means exactly one flake more or less per tick until the target is reached. Snow should still hold still until the fast timer has first started counting.

Today `_SnowflakeSystem::update` uses `timerShift` as a pacing gate. A flake is removed at the bottom edge only when `count() > targetCount` and the shift timer has counted above zero. A flake is added at the end only when the timer has counted and `count() < targetCount`. Both paths then reset the timer to zero with `al_set_timer_count`. That reset is the problem. The fast timer counts in real time. When a slow frame is drawn, it builds up a count, and the queued game ticks then run with almost no real time between them. The first tick spends the count and zeroes it. The next ticks in the burst see zero and change nothing. The snow then grows or shrinks by one flake per burst instead of one per tick.

I could try to keep the pacing and spend the accumulated count across the burst, for example by decrementing it instead of zeroing it. But that still ties the weather to wall-clock time, and a long frame would still come up short whenever the timer had counted less than the number of queued ticks. The intent is simpler: one change per tick. So I stop resetting the timer entirely. Its only remaining role is to hold the snowfall still until it has started counting at all. I read it once at the top of `update` into a local `mayChange` flag. The removal branch clears that flag after deleting a flake, so at most one flake leaves per tick. The add branch checks the same flag, so a tick that removed a flake cannot also add one. Because removal and addition only happen on opposite sides of `targetCount`, they would not both happen in one tick anyway. The flag just makes "one change per tick" explicit.

Edge cases. With a timer count of 0, nothing changes and flakes past 720 are recycled, as before. When shrinking, a flake can only be removed as it leaves the bottom. So shrinking is bounded by how many flakes actually leave, and never exceeds one per tick. The `timerChange` handling below is untouched.

In the test file, the `tick()` helper's comment no longer describes a count "since its last reset". It becomes: 0 means the timer has not started counting, and the count holds. Two assertions expect `timerShift` to be back at 0, after a removal and after a new flake. Those expectations go away. The "no shift time" case in the bottom-edge table is reworded to say the timer has not counted yet.

New tests should pin the burst behaviour. One test sets the timer count to 24 (about 0.1 s of frame) only at the start of each burst of 1, 6, 60 or 360 ticks, across 360 ticks. It covers growing from 100 toward 1050 and shrinking from 400 toward 100. Each tick must change the count by at most one, and the final count must be exactly `from` plus or minus the tick count, clamped to the target. For shrinking, I line the flakes up so that flake k leaves the bottom on tick k + 1, with `y` at 719.5 − 2k and `fallSpeed` 2. That way one flake is available to remove every tick. This needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

A second test runs the real timer. It starts `timerShift`, waits until it has counted, then runs 360 updates back to back, faster than the timer ticks. It expects 100 to become 460.